When a pharmacy hands expired packs back to a supplier, the returns record keeps each row's name, expiry, quantity and price, but it drops the batch (lot) number that the scanned pack and its sheet show. Suppliers credit returns by batch, so the record and the exported rows' CSV should carry each row's batch. The batch should come from the sheet at hand-over time and survive a reopen of the record file. A row with no batch should show an empty batch, and older records should still open with their rows intact.

Today a hand-over in the returns book builds its recorded rows from the sheet's rows: name, expiry, quantity, price and company. The ledger can hold batches per row spot, which scanning fills in, but nothing carries them into the recorded row or its stored form. So the batch is lost the moment a return is recorded, and the rows' CSV has no column for it. The fix has several parts. The recorded row needs a batch field, filled from the ledger's batches at hand-over. The database needs a column for it, with an upgrade from the second format so existing rows read with an empty batch. The CSV needs a batch column, probably placed right after the name, in the order the printed sheet uses.

I want to keep the batch as plain text per row, not look it up again from the sheet later. A recorded return must not change when the sheet changes afterwards, which is the whole point of recording it. A missing batch should be an empty string, not a special marker, so the CSV cell is simply empty.

In this test file I add a hand-over test. It sets batches for rows at spots (1,1) and (1,3), hands over to "alpha" and checks two things. The first row is Panadol with batch "AB12" and the second has none. A fresh ReturnsLedger opened on the same path reads "AB12" back, so storage is covered, not only memory. Then I parse the rows' CSV with the report test helper. I check the header against Texts::returnRowsCsvColumns(), compare the full first data line including the batch in the sixth field, and check that the second line's batch is empty and its ninth-index field is "14". The format upgrade itself is tested separately, with the record tests.